When a watched folder queues hundreds of files at once, the main window freezes while a panel is built for every new file. The queue should keep updating, and the window should stay responsive while the panels appear. Also, "Resubmit files with errors" only puts a failed file back to Waiting. If its local pre-processing failed, the earlier failure is kept and the file cannot go on to upload, even when the cause has been fixed. Resubmitting, whether for all failed files or from a file's context menu, should start that file's local steps again from scratch.

Today `tmr_queueManager_Tick` takes a snapshot of the queue. For each file it runs the post- and pre-processing steps, creates a `QueueFileWidget` if none exists, refreshes it, and then calls `notifyWhenIdle`. Widget creation happens in the same pass, with no limit. A folder that suddenly queues hundreds of files therefore makes one tick build hundreds of panels while the event loop is blocked, and the window freezes.

I want to cap how long a single run spends creating panels, and let the rest follow in later runs. I'll start a `QElapsedTimer` at the top of the tick. Once it passes the budget, a file that still has no widget is skipped and a flag records that panels are missing. The budget is a named constant of 25 ms. The skip comes after the local steps, so a file's processing still advances even when its panel is deferred, and files that already have panels are still refreshed. While panels are missing, the tick posts a zero-delay `QTimer::singleShot` that runs the tick again. That is quicker than waiting for the next timer interval, and it still lets input and paint events in between. A member flag stops a second run from being posted while one is pending; that member needs declaring in the header. A time budget suits this better than a fixed count, because the cost of building a panel probably varies. The extra runs also call `startIfIdle` and the step functions again, which I expect is harmless but should check. I also skip `notifyWhenIdle` while panels are missing, because `anyRunning` would have been worked out without the skipped files and could report idle too early.

Resubmit is inconsistent today. The context-menu path resets `postProcessor` and `preProcessingStatus` inline. The bulk action only sets the state to Waiting, so a file whose pre-processing ended with status 3 keeps that status and never runs pre-processing again. I'll route both through a single local-steps reset. In the context-menu path I'll set Waiting last, after the reset and after clearing the error message, so anything reacting to the state change sees a clean file. The bulk action still keeps the error message, as the existing `resubmitOnlyRetryableErrors` test expects "Processing failed" to remain.

The login dialog header now lives under `dialogs/`, so the include changes with it.

A test should pin down the resubmit path. Make a file whose pre-processing fails with bad arguments, check its status is 3, and mark it retryable and in Error. Then fix the arguments, trigger `actionResubmit_files_with_errors`, and expect Waiting. A second pre-processing run should then succeed with status 0. For the panel budget, the key points are that every file eventually gets a panel, and that the idle notification waits until they all exist.